Sectioned decoding cuts a section only once the packets read reach its length, so the last packet can carry a section past that length. The buffer comment in `fill` even names this as a reason a section may grow. Sectioned output must match the whole-file decode sample for sample, and must report as many errors as the whole-file decode does. This includes an MP3 cut off part way through. Each section should hold no more frames than its length, yet always at least one packet.

In `cutSection` the loop keeps reading while `frames < m_nSectionFrames`. It adds a packet's `nFrames`, or `UnknownPacketFrames` when that count is unknown, and only then tests again. So whichever packet crosses the limit joins the section, and the section ends up longer than `m_nSectionFrames`. That overshoot is probably what lets section boundaries and the end-of-file handling disagree with the whole-file decode. A truncated MP3 is the case the new test row is meant to catch.

I will check each packet before taking it. If the section already holds frames and this packet would push it past its length, I stop and keep the packet for the next section. That needs a held packet on the class, `m_nextPacket`, which is consumed before `m_demuxer.readPacket` is called again. The `frames > 0` guard matters: a packet larger than a whole section must still be taken, or the loop would never advance. The `bRenews` flag, the reservoir bookkeeping and the push into `cut.packets` all have to happen after the check. Otherwise a held packet would be counted twice. When the held packet is reused, `cut.status` is not refreshed from the demuxer. That looks fine, because the packet was read cleanly. The loop no longer needs the frame test in its condition, since it now ends on the break or on demux end. The comment in `fill` changes too, because sections now grow only where timestamps repeat or packets give more frames than they declare.

The tests should decode a shortened `music.mp3` both sectioned and whole and require identical samples. They should also compare the error-signal counts of the two decoders for every row.